Bilinear-filtered span fetching is a hot path in the texture sampler, and it still works one pixel at a time. Every sample clamps all four texel coordinates, does four separate reads and blends the channels in two scalar passes. That is slow for magnified or rotated textures, which are the common case. I want linear span fetching to run noticeably faster. The output must stay bit-for-bit identical to `SampleLinear`, including rounding, for every weight, at texture edges, and for odd span lengths. The unit-step fast path must keep working as it does now.

Today `FetchLinear` returns the unit-step row directly when it can. Otherwise it loops over the span and calls `SampleLinearPacked` for each pixel. That routine offsets u and v by half a texel and takes the 8-bit weights fx and fy. It clamps both x indices and both y indices and reads four texels. It then runs `LerpPair` twice, once for b/r and once for g/a shifted down by 8. Each run spreads two channels into the halves of a 64-bit word, so the sums never cross a half. That is already a step past plain scalar code, but it still covers only two channels per pass and one pixel per loop iteration. It also clamps every time, even though nearly every span lies well inside the texture.

I plan to blend two output pixels at once with SSE2, using 16-bit lanes. Each pair of horizontally adjacent texels is one 64-bit load. Widened to 16 bits, the pair fills a register: the left texel's four channels are multiplied by 256 − fx and the right texel's by fx. Adding the high and low halves gives the horizontal sum. That sum is at most 255·256, so it fits in 16 bits. The vertical step needs more care. top·(256 − fy) does not fit in 16 bits, so I take each product as a `mulhi_epu16` high half and a `mullo_epi16` low half. I add the two high halves. I add the two low halves, then recover the carry out of that add with the usual full-adder expression on the sign bits. Adding the rounding constant 0x8000 and shifting right by 16 comes down to adding one more when the low sum is at least 0x8000. That yields exactly SampleLinear's (top·w0 + bottom·w1 + 0x8000) >> 16 without 32-bit lanes. It keeps four channels of two pixels in one register. A 32-bit version would halve the throughput.

For the clamps, I check the whole span up front. The sample positions lie on a line, so floor((u − half) >> 16) changes monotonically along it. If the first and last samples both have x0 ≥ 0, x0 + 1 < width, y0 ≥ 0 and y0 + 1 < height, then so does every sample between them. In that case a templated run skips clamping and loads both rows straight from y0·width + x0. Otherwise the clamped variant runs. When clamping makes xa equal xb, or the two are otherwise not adjacent, it builds the pair from two scalar reads. The 64-bit load is used only when xb is xa + 1, so it never reads past the row. Negative du or dv are still handled, because the test takes the endpoints in either order.

Edge cases: fy of 0 gives w0 = 256, which still fits in a 16-bit lane. Results never exceed 255, so the saturating pack does not change anything. An odd n leaves one pixel, and I finish it with `SampleLinear` itself. A width of 1 or a height of 1 always fails the inside test, so it takes the clamped path. For n of 0, the endpoint test computes a point one step back, but the loop does no work either way.

Once this is in place, `Spread`, `LerpPair` and `SampleLinearPacked` are unused. I should make sure nothing else calls them before removing them. I also need to confirm that the file includes the SSE2 intrinsics header and `<cstring>` for `memcpy`, and that `SampleLinear` is declared above the new code.

Tests should compare this fetch with a per-pixel `SampleLinear` loop over many cases. These should cover all 256×256 fx/fy pairs with extreme texel values such as 0x00 and 0xFF channels, plus low-half patterns that exercise the carry. They should also cover spans that start, end or pass outside the texture on each side, negative and fractional steps, odd and even lengths, and 1-pixel-wide or 1-pixel-tall textures. The unit-step row shortcut should still return the texture row unchanged.